The 千股千评 page at "/data/qgqp.asp?zqdm=CODE" is always written from the simulated market, even when the sandbox runs against live data. The other live-capable pages are served from the real services, so in live mode this page is the odd one out: it shows invented commentary beside real quotes and forum posts. The page should carry a stock's actual commentary from the live data centre when the sandbox is live, and keep the simulated commentary otherwise. The layout must stay the same in both modes, including the "暂无该股的千股千评数据" cell when there is no commentary.

Today `commentary::answer` does three things in one function. It matches the path, reads the `zqdm` field, and looks the name up in `market`. It then decides whether the stock is "silent", which is true when the name is empty or `stockTrait(..., 0xC3, 6)` is zero. For a stock that is not silent, it draws an opinion from the quote at `now` and wraps everything in the page shell. Because the world lookup and the HTML live together, the sandbox's live path cannot feed it an opinion fetched from elsewhere. It can only go through the generic loop of site answers, which always uses the simulated `info` world.

I plan to split it into two functions. `simulated(market, code, now)` returns only the opinion string, or an empty string for an unknown code or one of the silent stocks. `page(name, code, opinion)` renders the HTML from plain values. The sandbox can then route `kPath` through its `serve<CommentaryAnswer>` mechanism, as it already does for the forum list. The feed's `commentary(code, t, done)` supplies the name and opinion, from the live source or from `simulated`. I prefer this to adding a live branch inside `answer`. The data source then stays in the feed layer, the page code stays a pure formatter, and both the GBK reshaping and the serving behaviour match the other feed-backed pages. The "no commentary" rule becomes simply "name empty or opinion empty". That covers unknown codes, silent stocks, and a live service that returns nothing.

Other pieces have to move with this. The header needs `kPath` and the two new declarations. `commentary::answer` has to leave the site loop. The feed needs a `commentary` call that produces a `CommentaryAnswer`. Tests should pin several things. A silent or unknown stock still gets the colspan cell. For a given seed, code and date, a known stock gets the same simulated opinion as before, so the `Draw` still uses salt 0xC1. `page` escapes nothing new and keeps the `qgqp_more.asp` link carrying the code.